The report-files test still calls the stream object's own save methods for the frame-structure and display-order reports. The stream class no longer offers those methods, so the test needs to produce the same report files, with the same expected text, without relying on them.

The test analyses pal_gop_seq.m2v in extended tree mode and asks the stream to save its frame-structure and display-order reports into a temp dir. Then it compares the text against an expected title line naming the stream file and the GOP lines. The stream class is being slimmed down to an analyser whose results are read through accessors like Headers() and FileName(). The report writing moves out into free functions that take the header list and file name, as the report command and the writer tests now do through present/reports.h. The member calls here will no longer compile.

The smallest fix is to call the free SaveFrameStructureReport and SaveDisplayOrderReport with run.Stream->Headers() and run.Stream->FileName(). I keep the expected output untouched, so the test still pins down that the title uses the analysed file name and that the report content is unchanged. This file probably needs the reports header included too; I'll check its includes.